A formula longer than 255 characters can be typed in and plotted, but the function file cannot hold it. Save As only refuses after a file name has been chosen, and its message does not say why. The automatic "last.ov2" written on closing stores such a formula cut short. A cut formula no longer gives back its graph. Neither save should ever store a cut text. The user should be told which functions are too long before choosing a name, and asked before closing with anything left unsaved.

Today `SaveFunctions` hands the view's set to `WriteFuncSetFile`, and the encoding cuts any expression to its first 255 bytes. `mnuFileSaveAsClick` checks `FuncSetFits` only after the save dialog, and then shows a bare "Ошибка при сохранении файла". `FormClose` is void, and its comment says a failure is raised so the window stays open. The root problem is that writing quietly accepts a set that does not fit. So I am making `WriteFuncSetFile` throw `std::length_error` and write nothing in that case. Callers then have to decide before writing, and the header comment for `SaveFunctions` needs to say that such a list is refused rather than cut.

I only need positions for the messages, so I am keeping `FuncSetFits` as a thin wrapper over a function that returns the positions of the long expressions. Save As checks this before the dialog opens and names the numbers, counted from 1. `FormClose` becomes a bool. It saves only the functions that fit, then asks a Yes/No question that names the file and the reason. The default is No, so pressing Enter never drops the list. A write error asks the same question. Tests should check the message text, that no file dialog opens, and that "last.ov2" holds only the fitting texts. A 255-character formula is saved whole.